The bundle tool writes bundles that hold references nothing can resolve. A reference can carry a file id past the file's list of externals, or a negative one. It can also carry a path id that the built-in resources or a level's shared assets do not hold. The player then loads the reference as null, and a mesh renderer over a missing mesh quietly draws nothing. The tool should refuse such a bundle, exit with 1, and name the object and the field in its error. Null references must still pass, and so must anything the files really hold, including the objects a baked font makes.

When the tool writes a level with `--bundle`, each file goes through AddSceneDescription. As far as I can tell it checks the shape of each field against the class layout. It does not check where a PPtr points. A MeshFilter whose m_Mesh is file id 1, path id 10209 gets written even when the level has no externals, or when the built-in resources never describe a plane with that path id. The mistake only shows up in the player as an empty frame, far from its cause.

The tool already has everything it needs to check this. WriteBundleFolder reads the "defaultResources" objects, with the builtin skin objects added when "builtinSkin" is true. It also reads each level's "sharedAssets" objects. I want to gather the path ids of those files into a KnownFileContents keyed by external path. I'll pass it through WriteFile into AddSceneDescription, so every reference can be checked against what its target really holds. The built-in resources are keyed by kBuiltinResourcesPath. The shared assets are keyed by their own path, and a level names them as "sharedassets0.assets". The key should fold case, because a level may write "Library/Korvo Default Resources", and that must match.

I could check references only in the player, or only warn. But the author of the description is the one who can fix it, and an error that names the file, the object index, the class, the path id and the field points straight at the line to change. So the failure is a hard error: exit code 1. The message takes a form like "mainData: objects[2] (MeshFilter, path id 3): m_Mesh: the reference (file id 1, path id 10209) names no external: the file has 0". When the external exists but lacks the path id, the message says the reference "names nothing that "<path>" holds".

There are edge cases to handle. Path id 0 is null whatever the file id is, so it must pass even when the file has no externals. A file id of 0 points into the file's own objects. I'll leave those references alone here, since the new check covers externals only. Negative file ids are out of range. A baked font makes its texture and material objects at path ids given in "bake" (42 and 43 in the test). CollectDescribedPathIDs has to count those too, or a renderer that uses the font's material would be refused. An external the tool knows nothing about, some other file that is not part of this bundle, should probably not be checked for path ids. I can only vouch for files I write myself.

Other callers of AddSceneDescription have to keep working, so the known-contents argument should be an optional pointer, and a null pointer means no check. The water frame tests and any other bundle descriptions in the tree must still resolve. Any that reference something missing will now fail, and that is worth finding out.

The test runs the real tool over a small level: a GameObject with a Transform and a MeshFilter, with different externals, mesh references, default resources and shared objects. Five cases should be written. These are the built-in plane, the plane named under a differently cased path, a null reference through an external that does not exist, a baked font's material, and a mesh in the shared assets. Four cases should be refused, each with its message. These are a reference with no externals, a negative file id, the plane left out of the built-in resources, and a path id the shared assets lack. The first of these also pins down the full prefix with the object index and class.